While an archive is held, resolving each of its files' paths still searches the disk for every distinct file, looking for the folder and for a Windows-written spelling. Saves should do less of this disk probing and still open files whose names are spelled differently.

Today, while an ArchivePathMemo lives, DocArchivePath resolves each file's name on disk once. That means finding the folder and the spelling of a name written on Windows. It then answers the same path for later requests. The first request for every file, mirrored ones included, still costs a disk lookup. Most of those files are probably only opened, and I still need to confirm that their openers can find another spelling themselves when the written name is missing. If they can, the lookup in the memo is spent for nothing. I plan to keep the on-disk search only for the folder and the main key file, which probably have to be right before anything else is opened. Every other file will be answered as written and memoised the same way.

The header comment has to say which names are looked up on disk and which are not. An edge case is a file that does not exist yet during a save: with the written name it is simply created. I need to check the openers that might not have the spelling fallback. A test should check three things under a memo. The main key file resolves to its on-disk spelling. Other files come back as written. Opening such a file still works when only a differently spelled version of it exists.